The arc menu setup in the Showcase screen walks the icon table with a fixed count of 5 and uses a one-off member helper to build each icon. If an entry is added or removed from the table, the count and the table fall out of step. I want the menu built straight from whatever the table holds, with no extra helper in the class.

Right now SetupVisual declares a local array of POINT/name pairs and then loops i from 0 to 4, calling arc->PRIDAJ(i + 1, name, Icon(point), true). Icon is a small member of Showcase that only does new tf_CIcon(&skin, p.x, p.y). The literal 5 is a second copy of the array's length, so changing the table without touching the loop either skips entries or reads past the end. The Icon helper has no other purpose that I know of, though I still need to search the project to make sure nothing else calls it before I drop it.

I'll switch to a range-for over the array with a structured binding on the pair, and build the tf_CIcon inline. For the id I'll use arc->Count() + 1 rather than keeping a separate counter. This assumes Count() goes up by one with each PRIDAJ and starts at 0 on a new tf_CDUI, which needs checking. A test should confirm the menu still gets ids 1 through 5 with the same names and icon positions, in the same order.